The daily staffing inquiry button (日別要員照会) on the roster menu is greyed out whenever no screen is registered for it. While the time display setting is off, though, that menu item only shows its refusal message, which needs no screen, so users should still be able to click it and see that message. Once time display is on, it should be disabled without its screen. This should also update after a settings screen closes.

Today the menu probably disables every button whose name has no catalog entry. That is why 日別要員照会 is off in a menu without its screen. Yet clicking it while `ctx_.settings.timeDisplay` is off only produces the refusal through the prompter, and that path never touches a screen. So the button should stay enabled unless time display is on and `entryFor(kDailyInquiry)` returns null. Because time display is a setting that modal screens can change, the check must rerun whenever settings are reloaded, not just once at construction. `showRosterButtons` already runs at both points, after `loadSettings()` in the constructor and after a modal closes in `openModal`. Rather than add a second hook, I widen it and rename it `applySettingsToButtons`, updating the header declaration too. Calling `setEnabled` there also resets the button in both directions when the setting flips.

The existing test that expects the inquiry to be disabled without a screen has to drop it from that list. The test should then assert the button is enabled with time display off and that clicking it gives the refusal text. Next it should turn time display on in the stored codes, open a fresh menu, and expect the button to be disabled.